Bulged polyline edges with a very short chord are dropped and never become arcs. The current check treats any chord within the tolerance as zero length, so small but real arcs disappear from imported DXF geometry. Only an edge whose two ends coincide exactly should be dropped.

BulgedEdge computes the chord with std::hypot and returns nullptr when the chord is not positive or when ToleranceEqual(chord, 0, t) holds. That second test is the problem. Any edge shorter than the tolerance t counts as degenerate, even though the bulge and the two distinct endpoints still define a circle. Fine detail such as small fillets gets lost. I want a null arc only for truly coincident endpoints. So I compare start and end coordinates exactly and return nullptr only when both X and Y match. For everything else I compute dx and dy and take the chord as sqrt(dx*dx + dy*dy).

With the exact-equality check, the chord is positive whenever the ends differ by enough that dx*dx + dy*dy does not underflow to zero, so later divisions by chord stay defined. Two cases still need a look. One is whether sin(theta/2) can be zero when the bulge is zero. The other is whether AngleOfPoint still uses t internally on tiny chords, because that could make the direction wrong even though the arc is now kept. Tests should pin down three things: an edge shorter than t yields an arc with the expected radius, identical endpoints yield nullptr, and an ordinary bulge's output is unchanged.